The check-summary row tests still spell out slot counts and slot positions as bare numbers, such as 10, 7 and 8 loop bounds and limit[4] for the shared shear limit. If the summary layout changes, these tests silently go stale. They should read in terms of the layout's named slots and counts.

Right now numbered_slots() fills every slot by looping to hard-coded bounds: 10 value slots, 7 limit slots and 8 flag slots. The short-wall test then sets expected.limit[4] = 99 because the short-wall row writes into the shear row's limit slot. The values match the current layout. Nothing ties them to the named constants the header already offers, such as kShortWallShearRow and kShearRow. The companion lines test is moving to names too (kShearLimit, kNormalCase, kPullOutValue and so on), so this file should follow the same convention.

I'll bound the loops with kValueSlots, kLimitSlots and kCheckRows. The flag array has one entry per check row, so a row count is the right bound there, though it's worth confirming it equals the flag array's length. I'll index the shared limit with kShearLimit. That keeps the test's meaning intact: the short-wall row's limit lands on the shear limit, and check_row(stored, kShearRow).limit reads 99. The memcmp over the whole struct still catches any stray write. Behaviour and expected values don't change; only the spelling does.